Each left-drag handler (begin, drag, end) repeats the same block for shapes that do not take left drags. That block relies on a lookup helper with an awkward contract. The hand-off to the parent should read plainly in each handler, with drag behaviour exactly as it is today.

Today `DragDelegate` has a three-way return that every caller has to decode. It returns null when the shape's sensitivity filter includes `OP_DRAG_LEFT`. It returns the parent, with the hit-tested attachment, when there is one. Otherwise it returns the shape itself, as a sentinel meaning "drop it". So each of the three drag handlers compares the result with `GetShape()`, forwards to the parent's event handler, and returns. That is the same boilerplate three times, and the sentinel is easy to misread. I'll replace the helper with one that takes a callback, which receives the parent's handler and attachment. It returns true whenever the shape does not take the drag, so each caller collapses to a single early return.

Ordering must stay the same. The null-canvas check still short-circuits before any hand-off. `OnEndDragLeft` still calls `ReleaseMouseIfHeld` before passing the event on. Tests should pin three cases: an unfiltered shape with a parent forwards with the parent's hit-test attachment, an unfiltered shape without a parent drops the event, and a filtered shape handles it locally.